Record locks must work for any owner name, including ones with apostrophes, semicolons or dashes such as "O'Brien". Such a lock must be reported back unchanged to other users and be releasable. Opening a missing database file should also clearly report failure.

The owner test in ProductionDbCases checks that long owners compare without padding and are cut to the column (LockName). Nothing yet covers owners with quote or statement-like characters. Names like O'Brien are ordinary, so LockRecord, IsLockedByOther and UnlockRecord must pass the owner through unchanged. I still need to check how the lock statements put the owner into the query, because a bare apostrophe would break a literal built by hand. I am adding the case to the existing test rather than writing a new one, since the fixture and key are already set up there.

The test locks with the awkward string. It then asks IsLockedByOther with owner set to a different user ("user2 - PC2"). That call must return true and overwrite owner with exactly the stored text. Last, the lock must unlock. Separately, the structure test should pin that Open on a nonexistent UDL path returns a negative value and IsOpen stays false.